The items list window builds its extra buttons (Copy, Total, Histori, Harga) with a private helper. That helper is a copy of the one the shared list window uses for Tambah, Ubah, Hapus, Filter and Cari. Because the two copies can drift apart, buttons in one window could start taking focus from the grid or answering Enter while the others don't. Every list window's button row should make its command buttons the same way, from one place, with the same behaviour.

Right now the anonymous-namespace function namedButton in this file creates a QPushButton with the given caption on the panel. It sets the object name, turns off auto-default, sets Qt::NoFocus, and connects clicked to the action's trigger. The list window base has a static newButton that does exactly the same. Two identical copies is the problem: any later fix to one has to be remembered in the other, and other list windows would probably grow a third copy.

I'll move that body into the shared UI helpers next to namedAction, as ui::commandButton, and declare it in the header with a comment saying it takes no focus from the grid and never answers Enter. Both the base window and this items window then call it. I'm putting it in the shared helpers rather than making it a protected member of ListWindow because it needs no window state, it sits naturally beside namedAction, and forms that aren't list windows may want it too. The object names ("btnCopy", "btnTotals", "btnHistory", "btnPrices") and captions stay the same, because tests and the window's own code find the buttons by those names. The placement logic, inserting left of the stretch at buttons->count() - 1, also stays the same.

The header needs a QPushButton declaration or include, which I still need to check. This file must keep whatever include reaches ui::commandButton. A test should confirm that each button is found by its object name, has Qt::NoFocus and autoDefault false, and that clicking it fires its menu action.